When "=" is pressed to evaluate a line in the LED display, the function-syntax tip is hidden. Then the same keystroke's closing repaint brings the tip straight back over the result. The tip should stay hidden after evaluation so the result is readable.

Today RepaintEqualsMark only invalidates the equals-mark indicator and updates the window. The tip is hidden when "=" marks an evaluated line. Afterwards the input processor ends the same key with RedrawAndHelp, which CLEDCtrl inherits from CLEDModel. The base version probably repaints and then reshows the syntax tip for the current tokens, and that puts the tip back over the result. Changing the base model to know about "=" would couple it to the control's tip handling. Instead I override RedrawAndHelp in CLEDCtrl and add a one-shot flag, m_bTipHeldAfterEquals. RepaintEqualsMark sets it even when m_hWnd is null, so headless use behaves the same.

When the flag is set, the override clears it and only calls Repaint. Otherwise it defers to CLEDModel::RedrawAndHelp. Because the flag is consumed once, the next keystroke shows tips normally again. I need to check that every "=" path ends with a RedrawAndHelp call. Otherwise a stale flag would swallow a later tip. The header needs the override and the member. A snapshot test of "7+gcd(12," after RedrawAndHelp saves an image of the normal case for review.